The warning-model tests run the generator and parse every script twice, once for the exact conversion and once for --safe. They also carry their own helpers for joining lines and formatting percentages. When a generated function does not parse where the generator said, the whole run stops. The --safe comparison can also report a false difference when a function's header sits on the line where the previous function ends. I want one pass over the scripts that audits both conversions and keeps checking the remaining scripts after a generator mismatch. I also want a plainer audit summary, and a test that pins down how warned lines appear in the examples.

Right now there are two tests, EveryChangeOfMeaningIsWarnedAndFewOthersAre and SafeConversionKeepsWhatFunctionsCompute. Each calls ForEachScript, so the generator and the old-syntax parse run over the same 300 default scripts twice. ForEachScript builds the title through a string out-parameter. It checks the generator's promise with ASSERT_EQ, and inside a void function that returns at once, so one bad script hides all the later ones. I will merge the two tests into one. It keeps an exact audit and a safe audit, converts each script both ways once, and asserts all the old bounds on both. ForEachScript will return its title instead, and the --safe title gets its prefix added on top. The promise check becomes EXPECT_EQ, and a script is judged only when found and promised agree, so a failure is reported and the run goes on.

The file's own Text helper joins lines with newlines. I will use JoinLines in its place, which probably does the same; that still needs a look before I rely on it byte for byte. The second-run check can compare the LineLists directly rather than their joined text. For the promise strings I will always append a space plus f.error and give promised a trailing space. That works only if a function that parses has an empty error, which I should confirm in the parser.

The --safe comparison skips functions on which the exact conversion has warned or noted. It checks only the lines from f.first_line to f.last_line. When a header follows on the line where the previous function ends, that line belongs to both functions, and a warning on it from the earlier function still counts. I will widen the range back to the previous function's first_line in that case. Otherwise a difference that really belongs to the earlier function is blamed on this one.

In Audit::Add, the example text is built by hand, and a loop duplicates the filtering that LinesOf already does. I will give ConvertedScript a small From test. LinesOf will return a string, and an optional flag will indent each line and mark warned ones with "  ! " instead of "    ". Both the example text and the byte comparison can then use it. The counting can collapse into one condition: skip when the verdict is right, otherwise increment misses or false_alarms, and add an example only while the count is still at most max_examples. The counts still include every case; only the examples are capped.

Summary uses snprintf and percentages. I will give plain counts instead: "judged N, misses M of C changed, false alarms F of U unchanged". The bounds are already compared as integers, so only the Summary expectation in AuditJudgesEachFunctionByItsOwnLines depends on the percent text, and cstdio can go.

AuditJudgesEachFunctionByItsOwnLines has to follow these changes. I will set max_examples to 1 and expect only one miss example, which pins the cap. The Summary expectation moves to the new wording. I will also add a check on the false-alarm example for A from "after" onward. It should show the header unmarked and the warned line "Var(0)=1+2;" under the "  ! " marker, which nails down the indentation and marking of the shown lines.